The test that refused thread priorities are ignored writes only three bytes. Those bytes probably go straight to the device, so no writer thread ever starts and its refused priority is never tested. The test should make the port start its writer thread under the refused priority, then confirm that every byte still arrives.

Today RefusedThreadPrioritiesAreIgnored opens the port, asks for tpHigher (which the process is refused), writes three bytes and expects them within 2000 ms. It then sends two bytes back and waits for the read event. A three-byte write probably fits straight into the pty, so only the path that needs no writer thread runs. The refusal is then checked for the event side alone. To reach the writer, I have to write more than the device takes at once, so bytes wait and the writer thread is started under the refused priority. A single huge write would work, but I can't know in advance how much the pty buffers.

So I write 2000-byte chunks until the port reports a writer thread, with a cap of 500 rounds. I count what I sent and fail with a clear message if no writer thread ever appears. Then I require the pty to receive exactly that total, with the wait raised to 5000 ms because far more data has to drain. The port needs a way to say whether its writer thread exists. If it has none yet, I add it. The read half of the test stays the same.